Every XHTML part file of the converted book's body comes out with an empty <title></title> in its head. Reading systems and screen readers announce the document title, so each part currently gets announced as nothing. Each part should carry a meaningful title instead. The first part should use the book's title, and later parts should use the chapter they begin with, or the chapter still running when they start. The title has to be valid, escaped XML text.

Right now HtmlWriter::StartPart writes partHeader as it was given, apart from storing its line feeds as CR LF. kPartHeader contains a literal empty <title></title>, so every part inherits that blank. The splitter knows which outline entries begin on each page and has the book title, but it has no way to pass a title to the writer. I'll give StartPart a plain-text title parameter and give the constructor a firstTitle, both defaulting to empty, so existing callers and tests keep working. Inside StartPart I copy the header and replace the empty <title></title> with the title. The title first goes through XmlCharacters from epub/MetaValues.h, which drops characters XML cannot hold, and then through toHtmlEscaped. If nothing is left after filtering, the header stays as it is.

I'm doing the substitution here rather than having the splitter build a per-part header. The writer already owns the header, and the splitter only edits it once, for xml:lang. In the splitter, a new part gets the label of the first entry starting on its page. If no entry starts there, it gets the last chapter started, which begins as the book title. The test should pin down three things: an empty title leaves <title></title> untouched, "&" and "<>" are escaped, and a control character such as \x01 is stripped while non-ASCII text like "Gläs" survives as UTF-8. It should also check that numbering across parts keeps each title with its own file.